When one of the program's message boxes opens, a screen reader does not announce what the box says. It also gives no name to the icon that shows whether the box is an error, a notice or a question, and none to the text area holding the message. Blind users should hear the message and its kind as soon as the box appears, as they do with a standard system message box.

MessageDialog builds its own box. It shows a QLabel icon taken from the style's standard pixmap through iconOf(kind), and the text sits in a read-only QTextEdit because a label wraps only at word boundaries. Nothing in it carries an accessible name or description. So a screen reader meets an unnamed image, an unnamed text field, and a dialog known only by its title. The message itself is read only if the user tabs into the text view. A stock QMessageBox would announce this, but that box is exactly what the text view was chosen to avoid.

I'll add a small iconName(kind) helper beside iconOf. It switches over Error, Information and Question and returns a Japanese word for each. As in iconOf, there is a fallback return after the switch, so the compiler is satisfied. I give the icon label that name. I name text_ "メッセージ" and set the dialog's accessible description to the message text, so it is read out when the box opens. I'm keeping the text on the description and not in the name, because the window title already fills the name. That matches the other windows now being named. A test should check that each Kind gives its word, and that the dialog's accessibleDescription equals the text passed in.